The start window gives no way to record when the competition's exam takes place, so it can show neither a study plan leading up to that day nor a predicted score. Users want to set the exam date from the start window, see today's plan and the expected score there, and have them kept current.

Today frmStart only knows about daily review. AggiornaRipasso refreshes lbRipasso with ModRipasso::DaRipassareOggi for the current topic. The window has a fixed size and buttons for review, exam, progress and printing, but nothing about an exam date. The date probably belongs per competition, and the exam profile dialog is a natural place to set it too. So the start window needs a "Data dell'esame..." button and two labels, lbPiano and lbPrevisione. I also want one refresher, AggiornaEsame, declared beside AggiornaRipasso. Both the plan line and the prediction line come from a single snapshot, ModEsame::Quadro of today, and each label hides itself when its text is empty. That way a competition without a date leaves no blank strip.

The window grows by a strip at the bottom to hold these, rather than being squeezed into the existing layout. AggiornaEsame has to run in several places: in PrimaAttivazione after the settings are loaded, with a guard on CaricandoImpostazioni so it does nothing during loading; after the date dialog confirms a date; and after an exam simulation, because the date may have been changed in the profile and the exam adds to memory. The order list also gains a "Piano di oggi" option that draws its questions from the plan. A test should check that both labels stay hidden when no date is set, and that they show and update once a date is chosen.